Each effect layer carries its own copy of the code that reads script parameters, and the mesh view also exports two of these helpers from its own file. I want one shared set used by every layer, so that a parameter given with the wrong kind is treated the same way everywhere.

The mesh view file defines `bindFloatIfGiven` and `textParameter` at namespace scope, outside its anonymous namespace, taking `const char*` names. The first binds a float only when the script gave it as a float. The second returns the track's text when it is a string and an empty string otherwise. The shared parameter code now gets versions of both that take `core::String`. If I kept the local copies, they would sit beside the shared ones as overloads. Calls with string literals would probably still pick the local `const char*` versions, so the shared code would never run here. I therefore delete the local definitions rather than rename them. Behaviour should not change: the shared `textParameter` also falls back to "". `vectorParameter` stays local. The `using layers::ValueKind` goes too, since it was probably only needed by the removed code.

I still need to check that this file includes the shared header that declares `givenAs`, `bindFloatIfGiven` and `textParameter`. A test should pin down three cases. A "fov" given as a float is bound. A "fov" given as another kind is left unbound. A text parameter given as a non-string yields an empty string.